The tree scan behind a backup takes in every file under the source directory, with no way to leave some out. Command-line users need to skip chosen files and whole directories by full path. A skipped directory should not be walked at all, so its contents cost nothing.

Today TreeScanner holds only the list it appends to and the ancestor stack. ScanEntry recurses into any directory entry that is not "." or "..", and every file goes through AddFileData. ScanTree builds a plain scanner on the root. There is nowhere to make a per-entry decision. I'll add an optional predicate on the full path, held as a std::function, plus a second constructor and a defaulted parameter on ScanTree. That leaves existing callers and the one-argument constructor working unchanged. A predicate is more general than a fixed pattern list, and matching rules can live with the command-line parsing. MainState probably gets a ScanExclude member, and ScanSource passes it through.

The check goes at the top of ScanEntry, before the directory branch, so an excluded directory is never entered. It is skipped for dot entries, because those are not real children. An empty function means nothing is excluded. Tests should cover an excluded file, an excluded directory whose subtree stays absent, and unchanged output with no predicate.